Several processes change the event override file, and each one rewrites it whole from the copy it loaded at start-up. When two processes work at the same time, the later write silently throws away the overrides the other process made, including entries for events that process has just created. Saving the override file should keep what other processes wrote since this process loaded. Each process should also see those changes. Entries of events that no longer exist anywhere can be dropped. Separately, an event file whose audit rules contain a line break should not be loaded into the merged view.

Today `write_override_file` just hands `r.overrides` to `write_json_file(override_path, ...)`, and `write_override_file_reporting` wraps it with a message on standard error. The override tree is whatever this registry read when it was loaded, plus its own edits. Nothing coordinates with other processes. Any entry another process added or changed in the file since our load is lost the moment we write, so the result is last writer wins across the whole file.

A lock held only around the write is not enough, because the stale data is already in memory by then. What I need is one read-modify-write under a single lock. Take the lock beside the override file, using `velto_support::exclusive_file_lock` with `lock_path_beside`. Re-read the file into the override tree. Let the caller edit entries. Write, then release. I am making this a scoped class whose constructor locks and refreshes and whose destructor unlocks. That way every caller gets the ordering right by construction. A pair of free functions would let a caller write without refreshing. The header has to say that override entries may only be taken after construction, since the refresh replaces the tree.

The refresh decides entry by entry. An entry from the file is kept if this registry knows the event or if some group directory on disk holds a regular file of that id. The second check covers events another process created after we loaded. The directory scan skips `.`, `..` and a group named like the id, because that file is the group's own file. Our own entries for events we hold come in when the file lacks them. Entries we changed and have not yet saved override the file's entries, and I track those in a new `unsaved_overrides` set. `changed(id)` inserts into that set and a successful `write()` clears it. Entries that differ from the old tree are merged into `r.merged`, and `generation` is bumped so readers notice. `merge_json_into` only adds and overwrites members, so a member deleted in the file probably lingers in the merged view. I also need to check that `merge_json_into` copes with a null target when `tree_entry(r.merged, ...)` finds nothing. If the file cannot be read, the tree stays as it is.

If the lock cannot be taken, `write()` returns -1 with errno set to the lock's error. It does not write anything unlocked, and `write_reporting()` reports the failure with the same message as before. Every caller of the two old functions has to move to the new class. `register_new_event` in particular should do its work under the lock, including writing the event file. Otherwise another process's refresh could drop the new entry before its file exists. On failure it takes the event back out of memory.

Alongside this, the merged and main loads should both go through a new `read_event_file`. It rejects an event whose `message-audit-rules` fail `acceptable_audit_rules`, which covers rules holding a line break, so the two loaders agree on what counts as a valid event.

Tests should check these cases:
- Two registries sharing a tree each edit a different event's override, and after both write, the file holds both edits and the first registry sees the second's edit after its next refresh.
- An entry for an id absent from both the registry and disk is dropped.
- An entry for an id whose file another process created is kept.
- An unsaved local change wins over the file's entry.
- A lock failure makes `write()` return -1 with errno set.
- An event file with a line break in an audit rule is left out of the merged view.